The main dialog source and its tests are not formatted consistently. Several lines run past the project's column width, such as the over-long status message in the encode handler and a few long test assertions and table rows. Some trivial member functions sit on one line while the rest are written out in full, and trailing comments in the tests are aligned unevenly. These files should follow the same formatting as the rest of the code. Behaviour must not change, so that later diffs stay small and reviews stay readable.

In CMainDialog, UpdateData and paintEvent are written as one-line bodies that forward to DoDataExchange and OnPaint. Every other member in the file uses a braced, multi-line body. SetStatus breaks its ternary after the first branch. OnEncode builds its "too long" status with a tr() call chained with .arg(bytes.size()) and .arg(TEXT_CAPACITY - 1), and that line is wider than the roughly 100-column limit the rest of the code keeps to. The test fixture has the same kind of overruns in symbolArea(), in one row of the StatusLineTellsWhatWentWrong table, in the contains() assertion, and in the screenshot decode check. Its "quiet zone" and "start pattern" comments are padded further out than they need to be. The cause is probably that these files were never put through the formatter, or were edited by hand afterwards.

I will reformat them mechanically, to the project's configured style, probably with clang-format, rather than wrapping lines by eye. That keeps the result reproducible, and the next run of the formatter will not churn these files again. The only point that needs care is the tr() literal. It must stay whole and not be split into concatenated pieces, because translation lookup depends on the exact source string. So I let the call itself wrap instead of the text.

Nothing semantic moves. The same arguments, colours, test expectations and status strings remain. No new test is needed. The existing MainDialog tests should pass unchanged, and I will check them afterwards to confirm that only whitespace differs.